Zooming a one-channel (gray) picture is several times slower than doing the same amount of work on a four-channel picture. The horizontal filter is the bottleneck: each output sums a weight run whose length and start vary from sample to sample, so its inner loop stays scalar. Gray zooms should run at a speed comparable to colour ones, in both the x-first and the y-first paths. The output must not change at all. Every 16-bit intermediate and every final byte has to match what the existing filter produces, including clamping, 16-bit truncation and rounding.

Today `scanline_filter` takes one `WeightRun` per output sample. For each output it adds weight times sample from `first` to `end` on top of the rounding term, then shifts. Bytes going to 16 bits keep only the low 16 bits. 16-bit values going to bytes are clamped to 0..255. With four channels there are four independent sums to vectorise. With one channel there is a single sum over a run of varying length that can start anywhere in the row, so the compiler keeps one scalar accumulator per output. That is where the gray path loses its time.

My plan is to lay the column runs out once, up front, in a table with a fixed tap count. Runs of up to four taps are padded with zero weights to four, and runs of five to eight are padded to eight. Zero weights add nothing, so the integer sums stay exactly the same. With the count known at compile time, a templated `filter_taps` loop unrolls. On top of that I write an SSE2 kernel that computes four outputs at once. For eight taps it does four `_mm_madd_epi16` calls and then transposes and adds the results. For four taps it packs two outputs into each register. I considered simply hoping the compiler would vectorise the fixed-count loop, but a sum whose start varies per output still won't be vectorised, so the kernel has to be written by hand. Runs longer than eight taps go through the generic `filter_taps<0>` loop and are no worse off than before.

Padding brings edge cases. A run near the end of the row cannot simply grow to the right. Instead its start moves left to `length - taps`, and the weights in front of the real run are zero. If the padded count is larger than the row length or the allocated capacity, the table falls back to the longest real run. Capacity is `padded_taps(room)`, so normally the padding fits. The vector loads read exactly `taps` samples from `start`: 8 or 4 bytes, or 16 or 8 bytes for shorts. Because every start plus `taps` lies within the row, no load goes past the row. Weights are loaded unaligned. The last `n % 4` outputs are handled by the scalar loop.

The stores need care to stay bit-exact. For 16-bit output I first sign-extend the low 16 bits of each lane and then `packs`, so the saturation never triggers and the result matches `static_cast<int16_t>`. For byte output, `packs` to 16 bits followed by `packus` should match `clamp_byte`. That is probably true, because any value that saturates at 16 bits is already outside 0..255, but I want a test to confirm it. The shift uses `_mm_sra_epi32`, an arithmetic shift, to match `>>` on signed ints. Without SSE2, everything falls back to the templated scalar loop.

Other parts need changes too. `zoom_x_first` has to allocate, fill and free the table for `SCAN_BYTE` and call `scanline_filter_taps` instead of `scanline_filter`. The table starts zeroed, so freeing it on the four-channel path releases null pointers. I still need to check that `zoom_release` accepts null. `zoom_y_first` filters accumulators there, and the table takes 16-bit values. So I add `scanline_narrow`, which turns `src[i] >> shift` into a 16-bit value, unrounded, the same way `scanline_filter` reads an accumulator. The y-first wiring still needs to be finished.

Tests should compare `scanline_filter_taps` against `scanline_filter` on random data for both type pairs. They should cover run lengths from 1 to above 8, rows shorter than the padded count, and runs ending at the last sample. They should use output counts that are not multiples of four, and weights that push sums past 16 bits and beyond both ends of 0..255. They should run in builds both with and without SSE2. `scanline_narrow` needs a check with negative accumulators, and a gray zoom end to end must match the previous output byte for byte.